Saving a file atomically goes wrong in several ordinary situations. If the file has more than one hard link, the save renames a new file over one name and leaves the other names holding the old content. A writable file inside a folder the user cannot write cannot be saved at all. A path that stat cannot resolve for a reason other than "does not exist", such as a symlink loop or a missing folder, is still pursued. Saves should keep all of a file's names pointing at the new content, fall back gracefully, and refuse paths the kernel itself will not follow.

Today `AtomicFile::Open` stats the path. Anything existing that is not a regular file is opened in place, a file without write access is refused, and everything else goes through `ResolveTarget`. That function tries `realpath` first. When that fails, it follows links by hand with `readlink` for up to `kMostLinkHops` hops and then returns wherever it stopped, so a link loop quietly produces some path. A stat failure such as ELOOP, ENOTDIR or EACCES is treated like "not there yet", and the code goes on to create a temp file. Nothing checks that the resolved target is the same file stat saw. The only way to write a regular file is a temp file from `mkostemp`, then fsync and rename. This is why hard links get split and why a non-writable folder makes every save fail.

I want Open to fail closed from the start. `failed_` begins true and only a successful path clears it. A stat failure with any errno other than ENOENT is refused outright. Path resolution moves to the shared `FollowPath`, which returns a status rather than a best guess, so a loop or a protected link is reported instead of papered over. I drop the hand-rolled resolver along with `<climits>`. For an existing file I lstat the followed target and compare device and inode against the first stat through a small `SameFile` helper, so the file I act on is the one I checked.

Writing now takes one of three forms, held in a `Way` enum that replaces `inPlace_`. Stream is the old device and FIFO case, pulled out into `OpenStream` unchanged. Replace is the temp-and-rename path. Rewrite is new: `OpenRewrite` opens `target_` read-write with O_NOFOLLOW, checks again that it is a regular file and the same inode, and asks `old_` to take a copy of the current content beside the file before anything is overwritten. Rewrite is used when the file has more than one link, because renaming would split it from its other names. It is also used when `mkostemp` fails with EACCES or EPERM on an existing file, so a writable file in a read-only folder still saves. The one exception is a file with several links in a folder that `IsSharedFolder` reports as shared, like /tmp. Anyone may have created that name pointing at another user's file, so writing through it would change that file, and I refuse the save instead.

I considered always writing in place, but that gives up the atomicity the class exists for. Rewrite therefore has to recover on its own. `CommitRewrite` truncates at the current offset and fsyncs. If anything failed, it restores the old content into the file with `old_.RestoreInto`. If the restore fails too, `old_.Keep` leaves the copy beside the file rather than losing it. `Discard` on a pending rewrite goes through the same function with `ok` false, so dropping an unfinished save puts the old content back.

The header needs `way_`, `old_`, the `Way` enum and the three new private methods, and `inPlace_` goes away. The `old_` type, `FollowPath`, `PathFollow` and `IsSharedFolder` come from elsewhere. Their exact contracts, especially whether `Take` leaves the offset at the start and what `IsSharedFolder` counts as shared, still need a look.

Tests should pin down the following. After saving through one hard link, every link sees the new content. A writable file in a non-writable folder saves and keeps its inode. A failed or discarded rewrite leaves the original bytes. A rewrite of shorter content truncates. A symlink loop and a path through a missing folder are refused without creating anything. A multi-link file in a sticky shared folder is refused. /dev/null and a FIFO still take the stream path, and a dangling link still creates its target.